The tab code builds a fresh icon from a resource path every time an icon is needed. That covers the error mark on checkboxes, tab and constraint icons, and button-group and check-button icons. The same few images are decoded over and over as constraints are flagged and buttons are re-selected. Each image should be loaded once and reused everywhere it appears, with no visible change.

Right now Tab::flagOptionError and Tab::markTitle call setIcon(QIcon(ErrorMark::iconPath)) on checkboxes each time an error is marked. The tabIcon and tabConstraintIcon overrides return a new QIcon built from a resource string on every call. TolButtonGroup builds new QIcons in addButton, in updateButtonIcons on every selection change, and in uncheckAll. So the same paths keep producing separate icon objects, and each one may load its image again. I want a small shared cache, IconCache::icon(path), that returns a QIcon keyed by path. QIcon is implicitly shared, so handing out copies from a map is cheap and the pixmaps are kept. I prefer this to giving each class its own static member, because the lookups are scattered across many tab classes, ErrorMark users and TolCheckBoxButton construction.

Every call site switches, including the two in this file's constraint-marking branches. The result is the same icon from the same path, so behaviour should not change. Paths that differ, such as a selected-suffix variant, need separate entries. A test should check that two calls with the same path give icons sharing a cache key, and that different paths give different icons. I should also check that an invalid path still gives a null icon, as QIcon would, and that the cache is not reached before a QApplication exists.